The About button and the quick-set combo are still declared as empty placeholder classes in this shared page-controls header, next to the orientation and preview wrappers. They need their own real homes so that each can get proper behaviour, and so that this header only describes the controls it actually implements.

Right now the header declares GAboutFeature, GAboutButtonWrapper, GQuicksetPoolFeature and GQuicksetComboWrapper as bare subclasses of GPageFeature and GPageWrapper. They only inherit constructors and add nothing. The file's top comment lists them as though they lived here. Their real logic is moving into dedicated headers, about_box.h and quickset_groups.h, and the dialog file that builds the pages needs to include both of those. Keeping the stubs here as well would give the same class names two definitions, so I am deleting them and changing the comment so it points at the new headers rather than listing the old names.

I don't want to keep thin aliases here for compatibility, because that only hides which header is the true owner. I still need to search every file that uses these four class names and make sure each one includes the new header. That matters most for anything that got them through this header by accident. A build of the dialog is the main check: it should fail if any translation unit still relies on the old declarations.